Screen readers describe our tool buttons with nothing useful. Each button's hint is only a tooltip, often rich text with pictures and key notes, so assistive tools get no description or raw markup. The hint should also reach screen readers as the button's description, as clean plain text.

Right now SetHint on this tool button does nothing but call setToolTip, so the accessible description stays empty whatever the hint says. The hints can be HTML: emphasis, embedded image tags, key notes in brackets. Handing that to setAccessibleDescription as-is would make a screen reader read out markup. So I run the hint through THTMLHint::PlainText. It parses rich text through a QTextDocument, drops the object marks that pictures leave behind, and collapses lines and blanks into one line. That keeps the note, as in "Stop [Esc]". The slider gets the same treatment, and TSpeedButton does its own version inside UpdateAccessibleName.

For the edge cases: an empty hint must not wipe out a description that someone set on purpose, so I only set the description when the hint is non-empty. That means clearing the hint leaves the old description in place, and the comment should say so. The header now needs to include THTMLHint.h. A test should check three things. A rich hint with an image and a key note becomes one line of plain text with the note kept and no markup. A plain multi-line hint is joined into one line. Setting an empty hint keeps the earlier description.